The row-conversion tests only exercise whatever build of the conversion the dispatcher picks at runtime, so on a machine with AVX2 the portable baseline build goes untested, and on one without it the AVX2 build goes untested. Both builds ship and either can run on a user's machine, so each should be checked against the exact double-precision conversion on every layout and matrix this machine can run. The test widths should also leave several full SIMD steps plus an odd remainder for the wider build, not just the narrower one.

Today the tests call convertBottomUp, the single entry point, through Output::convert. That entry point probably dispatches at runtime to one build of the row kernels, so a test run only ever covers the build the host happens to pick. The YuvRows suite is parameterised over yuvLayouts and matrices, and RgbRows over rgbLayouts. The widths are 7, 70 and 97, which the comment describes as narrower than a SIMD step, steps plus a remainder, and an odd remainder.

The need is to test each build directly instead of going through the dispatcher. The per-build entry points live in the kernels header, capture/rgb_rows_kernels.h: simdBaseline::convertBottomUp always exists, and simdAvx2::convertBottomUp exists when EDGE_VIEWER_AVX2_ROWS is defined. I still need to confirm that header exposes both namespaces under that macro and that the test target defines the macro whenever the library does. Building a list of variants at test-registration time lets the existing suites stay as they are, with the variant added as one more axis of the parameter tuple. The baseline is always in the list. AVX2 joins only when it is compiled in and cv::checkHardwareSupport(CV_CPU_AVX2) reports it, so a machine without AVX2 never runs an illegal instruction. That call needs opencv2/core/utility.hpp. On such a machine the AVX2 variant simply isn't instantiated, which is honest: the test covers what this machine can run.

An alternative the code suggests is to force the dispatcher's choice through some global switch and keep calling convertBottomUp. That adds test-only state to production code and makes the ordering of tests matter, so I prefer calling the kernels through function pointers. The Variant struct holds a name and a pointer with the same signature as convertBottomUp: SourcePicture, YuvMatrix, the output pointer and the row step. Output::convert then takes the variant and calls through it with rgb.ptr() and rgb.step, so the guard columns and padded rows keep working unchanged.

The widths have to change too. The AVX2 path probably handles twice as many pixels per step as the baseline SIMD path, so 97 may leave only a single step and a small remainder there. I'll use 161: several AVX2 steps and an odd remainder. 7 stays below one step of any build, so it keeps covering the scalar-only path for both. 70 stays as steps plus a remainder. If the AVX2 step turns out to be wider than 7 pixels wide enough to matter, that reasoning still holds; I'll check the step sizes in the kernels.

Test names must stay unique and readable, so the name generators prefix the variant name: YuvRows becomes variant_layout_matrix, and RgbRows becomes variant_layout, using RgbRows::ParamType now that it is a tuple. The structured bindings in both test bodies unpack the extra element. Because the variants list is read during static registration, it must only rely on OpenCV's hardware query, which should be usable at that point; I'll confirm it doesn't need cv initialisation first.

What the tests should pin down stays the same for every build. Each YUV pixel must be within one level of the exact double-precision conversion. RGB and gray sources must come out as the source channels in RGB order with no mismatches. Both rules apply at every width, with padded rows and the guard bytes intact. The file's opening comment should say the conversions are checked for each build this machine runs.